In a LAN game the two copies drift apart. The client counts and deals kons on its own, and it ends a match by its lifetime kon count rather than by the kons of this match. The server can deal before the client has seen the last result. The other copy's messages are also applied without checking whether they make sense at that moment. Both copies should stay in step for a whole match. A message that is out of turn or in the wrong phase should be refused with a reason and change nothing.

Today NewKon counts and deals on both copies. enableAfterKon decides the cycle is done from g_.KonCount % cycleLength(), which is a lifetime count, so two players with different histories end the match after different kons. The server also enables "we play still" as soon as serverDeals holds, so its deal can reach a client that is still running the kon. Remote moves, "hgo", deals, re-deals and the kon start have no single entry point that checks turn and phase.

I'll give MatchController one entry per remote message: RemoteMove, RemoteGo, ReceiveDeal, ReceiveKonStart, ReceiveRedeal and RemoteKonOver. Each returns an empty string when it applies the message, or else a reason, and it changes nothing on refusal. A return value fits better than asserting, because a bad peer message should be logged, not crash the game. The client will wait for the deal (AwaitingDeal) and count every deal except a re-deal. matchKons() counts the kons from KonCountStart, and lanMatchComplete() uses that for the cycle check. The server deals the next kon only after the client's "o". The shared tail of dealing moves into startKon. PeerLeavingInterrupts decides whether a peer leaving breaks the match; its handling of the last kon still needs a look. Tests should pin down that both copies end a match after the same kon whatever their starting counts, that a re-deal is not counted, that a deal arriving mid-kon is refused, and that a remote pass on a lead is refused.